The rack surface is missing two things. First, the INPUT, EXPANDER, COMPRESSOR, AUTO GAIN and LIMITER panels show no level meters, so there is no way to see signal levels as audio runs. Each should have a twelve-segment LED bar (green, then orange, then red) that follows the chain's level and the meter sensitivity setting. Second, edit mode exists but panel widths cannot be changed: dragging the dividers between panels should resize them. The tray menu should lock the layout, and locking should also end edit mode.

Right now the surface paints a frame and title for each of the six panels and sizes them from `panelWeights`, which `loadState` reads from settings. It also keeps a `layoutLocked` flag and an edit-layout toggle button. Nothing reacts to the mouse, though, so edit mode does nothing. The timer callback saves when a save is due, updates the status label and repaints, but it never reads the chain's levels. I'll copy `levelsDb` into a `meterLevels` array on each tick, draw from that copy, and expose it so a test can compare it with `getLevelDb`. The copy also means painting never touches the atomics.

For the bars I want one `drawLedBar` that takes a rectangle and a dBFS level. Keeping it separate lets a test render it into a small image and check segment colours without building the whole window. The lit count is the floor of (level + 60 + sensitivity) / 60 × 12, clamped to 0–1. That gives none lit at −55.1 dB and one at −55 dB, all twelve at 0 dB, and sensitivity moves the whole scale up or down. Segments 8 and 9 are orange and 10 and 11 are red. There are only five metered panels, because the EQ has no bar. There is also no tap between the expander and the compressor, so both of those panels show tap 1 and should look identical. A test should check that.

Dragging uses the width less a fixed reserve as its scale, and it keeps both neighbours at a weight of at least 0.3. A zero, negative or non-finite saved weight would break both the layout and that scale. So `loadState` has to fall back to the defaults when the weights are not usable, and I'll keep that check in a static helper. Locking from the tray also turns edit mode off.